The heat review can only be built from a tick for every frame, but a heat file can hold damaged records that have no tick. Such a frame cannot be drawn: the image before it should stay on screen. Reviewing a heat with damaged records should still work. Goto_Time and Goto_Goal must never stop on a damaged frame, and asking for the heat time of one must fail cleanly.

Review_Navigation keeps a plain vector of capture ticks, one per frame, taken by value and moved in. Heat_Time_At maps a slider position to its frame and field and computes Heat_Elapsed_AR from that frame's tick. It raises 9 only for positions outside 1 to Slider_Max. Time_At wraps Heat_Time_At in a try, so jumps already pass by an image whose time overflows. Nothing can mark a frame as unreadable, so there is no way to hand over a heat file with damaged records. I'll store optional ticks. A damaged frame leaves both its fields without a time. Heat_Time_At raises Err_Subscript with a message that names the frame. Time_At checks the tick first and returns false, so Goto_Time and Goto_Goal treat the frame like an overflowing one and step past it.

I'd rather not add a second constructor overloaded on a vector of optionals. With braced lists that is probably ambiguous. So existing callers keep the constructor, now taking a const reference and copying into the optionals, and a named static builder takes the ticks with gaps. I'll also expose the timing through an accessor, which the drawing side probably wants. The test should use an interlaced heat with frames 5 to 7 damaged and check these points:
- Slider_Max still counts every field.
- The time of the last readable frame before the gap.
- Goto_Time lands on frame 8.
- Goto_Goal skips positions 9 and 13.
- Heat_Time_At on a damaged field raises Err_Subscript.